The soak test's memory check has started failing, or will, now that the game records every frame it steps into a replay that may hold up to thirty minutes of play. That memory is intended and is not a leak. The resident-memory growth limit should ignore what the replay legitimately holds and still catch real leaks. The printed summary should show both figures separately.

The soak test runs random input for many frames. At kSettledFrame it samples residentBytes(). At the end it asserts that growth since then stays under kAllowedGrowth, when kMeasureMemory is on. The game now keeps a recording: recordFrame adds a ReplayFrame for each stepped frame when nothing is playing back. So memory rises steadily across the run for a legitimate reason, and a long soak would probably exceed the limit. Raising kAllowedGrowth would hide real leaks and would still depend on how many frames run. Stopping the recording would stop the test from exercising what players actually run. Instead, I'll take game->recording.replay().frames.size() at the settled frame. At the end I'll subtract the frames added since then, multiplied by sizeof(ReplayFrame), from the measured growth.

This is an estimate. A vector's capacity can run ahead of its size, and its reallocation grows it by a factor the library chooses. So a little slack stays inside the growth figure, and kAllowedGrowth is probably still enough for that, though I should confirm it. The frame count is a size_t. The difference is non-negative as long as the replay doesn't shrink between the two samples. The product needs casting to long before it is subtracted. The printf should report growth "besides the replay's" KiB, so anyone reading the output sees both numbers. What the test needs to pin down is unchanged: growth apart from the recording stays small over a long random run.